The desktop shell starts the tracker's core in one step, and every background task begins before that step returns. These are the account refresh, the Discord thread, the upload and testing-copy loops, the restored job and the tracking task. The shell only then builds its app, tray and windows. A task that fires early can reach a status listener or window that does not exist yet. I want the shell to build the core's state first, set up its own pieces, and only then start the background work. The headless runner should keep starting everything in one call.

Right now start_core does everything in one pass. It creates and locks the data folder, opens the log and the HTTP clients, loads auth, the queue, the finished jobs, the testing queue and the prefs, and builds the Tracker with the caller's status listener. It installs the server link and testing-copy hooks. Then it spawns me_refresh_schedule, starts the presence thread if discord_presence is set, spawns upload_loop and testing_copy_loop, restores the current job, builds the TelemetryReader and spawns run_tracker. Only after all that does it hand back the Core. The shell's setup_app then builds the app, attaches it to the host and starts the tray. So any task that reports status in that gap goes through an AppLink that has nothing behind it yet.

My plan is to cut start_core at its natural seam. The first half becomes build_core and makes everything that holds state, including the hooks, because those only register callbacks. The second half moves into a Core::start method that spawns the work. start_core stays as build_core followed by start, so the headless runner changes nothing. The shell calls build_core, builds its app and tray, and then calls start.

I considered two other fixes. One is to let AppLink buffer events until the app is attached. Another is to build the app before the core. The first hides the ordering problem in one listener and leaves windows and other states open to the same race. The second cannot work, because the app needs the core's tracker. Splitting the core keeps the order explicit and gives the shell one clear point to start from.

Start needs inputs that only the build has: the env lookup, the telemetry mapping name, the tick period, the discord flag, and the loaded queue that restore_current_job checks against. I'll carry these in a Background struct held as an optional member. Start moves the struct out and resets it, so a second call finds nothing and returns early. The clock comes from tracker_->shared_clock() instead of the options. telemetry_shm_name is still worked out at build time from the options. If the presence thread fails to start, start returns that error, but me_refresh_schedule has already been spawned by then. The runtime shutdown in stop and the destructor still takes care of it. A Core that is built but never started should also be safe to stop, because stop only shuts the runtime and finishes the job files.

Some neighbouring work lands in the same edit. The folder lock goes through platform::lock_folder, so the lock file name constant here goes away. answered.txt is now loaded and passed to load_queue, queue_finished_jobs and the Tracker. The stored uploads become shared QueuedJob entries through share_jobs, and those entries go into Background.queue. The reader gets a notice callback that writes to the log. The header comment and usage example need to describe the two steps, and setup_app has to take CoreOptions and use build_core. The job-file tests probably need explicit std::vector<JobUpload>{} at the save calls, since save_queue and save_finished_jobs are presumably overloaded now.

Tests should pin down four things. After build_core, no background task has run, and the status listener sees nothing that comes from one. Start spawns the work, and a second call does nothing. start_core still behaves like build followed by start, including passing on a presence failure as an error. Finally, answered jobs are kept one id per line and are not counted again when the saved job is taken up.